The meter simulator serves a single generic activity calendar and special days table. Because of that, the tariff page cannot be tested against the way Tiben, Ulvet or Morvask meters actually name seasons, weeks, day profiles and tariffs. The simulator should be able to play one of those families. The special days table should also be sizable, so that large tables can be exercised.

Today the factory declarations for the calendar objects take only the logical name. MakeActivityCalendar(ln) and MakeSpecialDaysTable(ln) therefore always build the same content, which the tariff-session tests read back as season S1 and week W1. Those tests now expect per-family names such as "TB2024", so the factories need to know which family the meter plays.

The family goes into MeterConfig, and I pass it to the factories. The activity calendar depends only on the family, so it takes just the MeterFamily. The special days table also depends on MeterConfig::specialDays, both for the entry count and for the capacity a SET accepts. Handing it the whole config is simpler than threading two arguments through.

The Model constructor passes config.family and config. Tests should pin down:
- the calendar name each family shows;
- that specialDays of 0 keeps the family's own entries, while a larger value pads the table to that count;
- that a SET with many entries is accepted.

The comment on the declarations should say this briefly.